A query whose intermediate results grow very large, such as a huge range(), a big sort, a wide grouping or a large join build, can eat all of the machine's memory. Python users have no way to cap this when they open a database. I want a `memory_limit` keyword, in bytes, on both `KorvaneDB(...)` and `KorvaneDB.open(...)`. When it is left out, the engine keeps its default, documented as 75 % of the machine's memory. A query that would need more than the budget should fail with QueryError and not run the process out of memory. The docstring and the typed signatures should describe the new option.

Right now the binding takes `path`, plus three keyword-only options: `read_only`, `salvage` and `checkpoint_threshold`. It gathers them into a `StorageOptions` struct and passes that to `open_database`, which fills in the database config. Both entry points build the struct with brace initialisation, the constructor lambda and the static `open`. Each has a hand-written `nb::sig` string so the generated stubs show the real Python signature. Nothing in this layer lets a caller set how much memory queries may use.

The engine side now checks memory per query. Range checks its size against a query memory budget, and sort, aggregate, hash join and result materialisation each reserve their growth against it; each fails once it runs out. The config probably has an optional `memory_limit` that feeds that budget, and it falls back to a default when left unset. So the binding's job is just plumbing: carry an optional `uint64_t` from Python into `config.memory_limit`.

I handle it the same way as `checkpoint_threshold`. I add a `std::optional<uint64_t> memory_limit` member at the end of `StorageOptions`. I could copy it over only when it is set, as the threshold does. I'd rather assign the optional straight across, `config.memory_limit = options.memory_limit`. That should only compile if the config field is itself an optional; I still need to confirm that in the config header. It keeps "unset" meaning "let the engine pick its default" and never bakes a number into the binding. Putting the member last matters. The brace initialisers are positional, so both call sites get `memory_limit` added as the fourth element. Any other aggregate initialisation of `StorageOptions` elsewhere would still compile, with the value left empty.

On the Python side, the argument goes after `nb::kw_only()` as `nb::arg("memory_limit").none() = nb::none()`. It has to appear in both `__init__` and `open`, and each lambda needs a matching extra parameter. Both `nb::sig` strings must gain `memory_limit: int | None = None`, or the stubs will disagree with the runtime. `kInitDoc` also gets a line on what the option means, its default of 75 % of the machine's memory, and the fact that going over it raises QueryError. `open`'s own doc string stays as it is.

Edge cases: nanobind converts to `uint64_t`, so a negative int or one too big should be rejected as a TypeError at the call, not wrapped around. I'm not sure what a limit of 0 does. It probably makes any query that reserves memory fail, which is at least consistent. I should look at how the engine treats 0 and not promise anything in the docs. `open_database` runs `Database::open` without the GIL, as it already does, and nothing new touches Python objects there.

Tests should pin down several things. First, both `KorvaneDB(memory_limit=...)` and `KorvaneDB.open(path, memory_limit=...)` accept the keyword. Second, passing it by position fails. Third, a small limit makes a large query, for example a big `range()`, raise QueryError. Fourth, the same query succeeds when the limit is left out. Fifth, the database keeps working after a query is refused. Last, a stub or signature check should confirm the new parameter shows up in the introspected signature of both entry points.